The parsers for `--module` and `--bypass-diode` each carry their own copy of the loop that splits a comma-separated KEY=VALUE string. The copies are identical: skip empty items, split at the first '='. Any fix or tweak to how these lists are tokenized has to be made twice, and the two can quietly drift apart. I want the splitting done in one place so that both options read their arguments the same way. User-visible behaviour and error messages for both options must stay exactly as they are today.

Right now `parse_module` and `parse_bypass_diode` each walk the input with the same hand-written loop. It keeps a `start` index, finds the next ',' (or the end of the text), takes that item, skips it if empty, and looks for '='. The two callers react differently to a missing '='. `parse_module` throws "module parameter '...' has no value; write it as key=value". `parse_bypass_diode` takes `item.substr(0, eq)` as the key anyway and throws its own "is not is=AMPS or n=IDEALITY" message, quoting the whole item. So the tokenizing is shared, but what each caller does with a malformed item is not, and that difference has to survive.

The obvious move is a helper in the anonymous namespace that returns the items as a vector of small records. The other shape the code hints at is a callback-driven loop. A vector is simpler, these strings are tiny, and the callers can keep their early-exit throws inside a range-for. Each record has to hold everything either caller uses today: the raw `item` for error messages, the `key`, the `value`, and a `has_value` flag. I leave the validation itself, such as unknown keys, duplicates and positivity, in the callers, because it is different for each option.

The edge cases have to be reproduced exactly. For an item with no '=', the old bypass code got the key as `item.substr(0, npos)`, which is the whole item. The helper keeps that: the key is the whole item and the value is empty. Because the bypass check tests `!kv.has_value` before anything else, a bare "is" is still rejected, not parsed with an empty value. Empty items from ",," or a trailing comma are still skipped. The loop condition `start <= text.size()` stays, so an empty string yields no items. A string ending in a comma produces one empty trailing item, which is dropped. The split is still at the first '=', so "voc=1=2" gives the value "1=2", and `parse_number` goes on rejecting or accepting that as before.

One detail in the bypass path: the positivity error used to print `item.substr(eq + 1)`, and it now prints `kv.value`, which is the same string. `parse_number` gets `kv.value` in both callers. I also need `<string>` and `<vector>` included explicitly now that the file builds a `std::vector` of a `std::string`-bearing struct. The record keeps copies of its strings rather than views into the input. That avoids lifetime questions and costs nothing that matters here.

Nothing outside this file should need to change, because the helper is internal and the public signatures stay the same. It is still worth checking whether any other option parser in the project has its own copy of this loop and could use the helper too.

Tests should pin down the behaviour the helper takes over. A full `--module` string with and without `gamma_pmp` should parse. Empty items and a trailing comma should be tolerated. The exact "has no value" message for `--module` and the "is not is=AMPS or n=IDEALITY" message for a bare `is` in `--bypass-diode` should both be checked. A value containing a second '=' should reach `parse_number` unchanged, and the duplicate-key and non-positive-value errors should still quote the same text as before.